When a command stops in the middle to show a message box, question, file dialog, popup menu or print preview, the host never hears that the user now has the screen. A transaction that only read stays open while the box waits on the person. Boxes shown mid-command should also count as the user's turn, so the host can end a read-only transaction. Anything else stays the command's own to finish and report.

Today `Application::user_turn` takes a bool, `command_ended`. It is called with true when a dispatch scope ends, or when `deliver` runs inside a modal window's loop. It is called with false when a modal window opened by a command that goes on is about to wait. A bool can only tell those two cases apart. A box in the middle of a command is a third kind of wait: the command has not ended and will resume with the box's answer. So the host must not roll back or re-allow reconnecting there. It should only end a transaction that only read. Adding a second bool parameter would make the call sites harder to read. I'll use a three-valued `UserTurn` enum instead: CommandEnded, ModalWindow and Answer. The hook signature and the internal static `std::function` change to match.

In this file the two true callers become `UserTurn::CommandEnded`. The re-entry guard (`taking`) stays as it is. That still matters: the hook may show its own message box, which now calls `user_turn(Answer)` itself, and the guard stops it from recursing. Elsewhere, the MessageBox, file dialog, popup menu and print preview paths need an Answer call before they reach the Ui. The modal window path passes ModalWindow. The host's hook returns early on Answer. A test should check that each box kind passes Answer and that a box shown from inside the hook does not call the hook again.